Today the window system is a separate global that each backend installs by hand. Callers must check whether one is installed, and every user of this header also pulls in cairo. I want the window system to be whatever the installed platform provides, with no "maybe absent" case. Backends, tests and the program should agree on one source of the platform's services.

At present WindowSystem.h exposes InstallWindowSystem, CurrentWindowSystem and HasWindowSystem over a g_system pointer. InstallWindowSystem also registers the after-dispatch paint and retire work the first time a system is installed. Window::OpenWindow, UpdateCursor and the async key queries all guard with HasWindowSystem, so a missing backend silently does nothing. Now that the backends become a Platform that hands out its Windows(), I am removing the install call and the Has query. CurrentWindowSystem becomes CurrentPlatform().Windows(), and the assert moves to the platform lookup. The guards in the callers go away.

The after-dispatch registration needs a new home. I add it lazily, once per process, inside CurrentWindowSystem, because windows reach their native side through it before anything can be painted. While I'm in the header, I swap the cairo include for a forward declaration of cairo_surface_t. Window.cpp then includes cairo.h itself, and other users probably need to as well. Tests should pin down that painting still happens after each dispatched batch under HeadlessBackend, and that no code path touches windows before a platform exists.